Asking a filesystem folder for the attributes of its items is slow in large folders. For each item whose rename, move or delete rights are wanted, the parent folder gets checked again, so a folder with thousands of items repeats the same parent check thousands of times. Listing such folders should stay quick and give the same answers.

In the rename/delete/move branch, GetAttributesOf works out the item's parent path. It then calls access(W_OK | X_OK) on that parent and, if that passes, stat on it to read the sticky bit and owner uid. The parent is almost always FolderPath itself, so these two system calls give the same answer for every item. The item's own lstat is per item and stays as it is. I'll move the parent facts (writable, sticky, owner) into a small struct and a ParentRights helper. The helper caches only when the parent equals FolderPath. Another parent is always checked fresh. The cache lasts under 1000 ms on the steady clock, so a chmod or chown on the folder shows up within a second, and no invalidation hooks are needed. The cache fields are mutable because GetAttributesOf is const. They have no lock, so the header has to say that a folder object is used by one thread at a time.

One edge case: if stat fails, the sticky flag stays false and the owner stays 0, while writable still comes from access. The old code acted the same way in that case. The sticky rule (root, item owner, or folder owner) is unchanged apart from where the folder owner comes from. A test should check that the attributes match the old results for a writable folder, a read-only folder and a sticky folder. It should also check that a permission change on the folder is picked up after the window runs out, and that a parent other than FolderPath is never answered from the cache.